The rules for answering a pairing request or a hello are tangled into the networked publisher. Which refusal a request gets (no invitation, code already used, expired, newer protocol, wrong proof, unusable public key, newer or unknown hello) can only be tested by opening a real socket for every case. The publisher's test fixture also has to be public so a table of lambdas can reach into its state. I want those decisions testable on their own, without sockets. The network tests should then cover only what the network adds: a refusal reaches the device, the connection closes, nothing is registered, and the guessed code is used up.

Right now `LocalNetworkPublisher::handle` checks `holds(origin)` under the lock and then sends the message to `handlePairRequest` or `handleHello`. `handlePairRequest` copies the invitation and refuses in this order: a missing or expired code, a version above `SyncProtocol::version`, a proof that fails `PairingProof::isValidRequest`, and a key that `sharedKey` cannot make. A wrong proof also resets `invitation_`, but only if it is still the invitation that was guessed. The test file mirrors all of this. It has a `Refusal` table of eight rows, each arranging state through a `std::function` over the fixture and writing the request over a `DeviceSocket`. It also has a one-tick-before-expiry test and a field-by-field check of the `PairAccepted` the phone receives.

The cost is that every rule about which answer goes with which request has to be asserted through a listening port. The fixture is marked public purely so those lambdas can call `invite`, `store` and `answerToPairing`. The subscriber side has the same shape: `ready` builds the `PairRequest`, or the `Hello` plus `RequestSnapshot`, inline. I am moving the decisions into handshake types, `PublisherHandshake` on the Mac side and `SubscriberHandshake` on the device side. The publisher's `handle` then only routes both pair requests and hellos to one `handleHandshake`, and the subscriber's `ready` just sends whatever `SubscriberHandshake::opening` returns. The refusal table, the expiry-boundary rows and the acceptance-content checks belong in a table test of the publisher handshake, where each row is a plain call.

I could keep the parameterised suite here as a second copy of the table. That would tie the network test to every decision rule twice, and any new refusal would have to be added in two places. Instead I keep one end-to-end case: the wrong guess. It has the most visible side effects of any refusal. It answers `codeWrong`, it closes the socket, it registers nothing, and it must use up the code so that a correct request with `invitation.code` then gets `noLongerValid`. The new comment points to the handshake test's table for the rest.

The edge cases move with the decisions and must not be lost. The request at exactly `expiresAt` is refused, and one tick before still pairs. An all-zero public key has a valid proof but no usable key. Newer versions are refused for both the pair request and the hello. There is also the race the old comment described, where a code made after the request arrived must survive the wrong guess. `holds` becomes `holdsLocked`, so the "connection already let go" check has to run inside a section that already holds `lock_`. I need to confirm that `handleHandshake` does this, so frames that arrive behind a refusal or after an idle close still go unanswered.

Around this file, the fixture goes back to `protected`. The `<functional>` and `<ostream>` includes go, along with the `needsNewerApp` and `noKeyAgreed` strings and the `PairingProof::isValidAcceptance` assertion. The acceptance's version, name and public key get checked in the handshake test instead. On the subscriber side, the test compares the sent request against `SubscriberHandshake::opening(device, "ios", code)[0]`, and `reconnect` now takes a host string and a port. The low-order-key test there now expects a single `decryptionFailed` error and no longer sends a stray envelope.

This file's tests should pin down the network behaviour only. Pairing still agrees on one key, with `deviceKey` equal to `macKey` and the Mac's `deviceID` reported, and the retained payload still opens. Pairing without a retained payload still sends only the acceptance before later envelopes. A wrong guess is refused with `codeWrong`, the connection closes, `pairedDevices()` stays empty, and the code is spent afterwards.